Dense series draw too slowly. A 2-D line or area series with many points in each pixel column still does per-point colour and origin work it does not need. A pointer-only scatter series with thousands of overlapping opaque squares draws every square, even when later squares fully paint over earlier ones. Both cases should render faster while producing exactly the same pixels as drawing every point in order. Stacked series, per-point colours, 3-D, metafiles and "draw every point" mode must keep their current output.

Today DrawValues picks one of two paths. If CanDrawColumnRuns allows it, DrawColumnRuns gathers runs of points that share a pixel column. Otherwise TCustomLineSeries::DrawAllValues draws each point through DrawValue. Inside the run loop, every point costs a GetValueColor, a CalcXPos and a CalcYPos, plus a GetOriginPos when the series draws an area. A pointer-only series never takes the run path, because CanDrawColumnRuns refuses visible pointers. So each point prepares the canvas and paints its square, even when the squares after it will cover that square completely.

For the run loop, most of this work exists because of stacking. In a stacked series, a point's Y and its origin depend on the other series. If I refuse stacking for lines too, and not only for areas as now, a point's pixel is just its X and Y values mapped through GetHorizAxis and GetVertAxis. I can read those values straight from XValues and YValues. The origin should then be one value for all points, so I drop the per-point origin comparison and pass FPrevOriginPos to PaintColumnRun. I still need to confirm that GetOriginPos really cannot vary by point once stacking is excluded. When there are no value colours and ColorEachPoint is off, every point has the colour the pass started with, so I reuse FPrevColor instead of asking GetValueColor each time. If that colour is clNone, the existing clNone test still sends points to DrawValue. RoundPixel is called for every point, so its nearbyint library call is replaced with the shift trick, which still rounds ties to even.

For pointers, I could skip only squares that land on exactly the same pixel as the next one, but that misses squares covered by the union of several neighbours. Instead, I walk the points backwards over a bitmap of the pixels that later squares paint. A square is skipped only if every pixel of it is already marked. Otherwise its pixels are added to the bitmap. The remaining squares are then drawn forward, in their original order. That is only equal to drawing everything if each square is fully opaque and identical. So CanSkipCoveredPointers requires rectangle style, no OnGetPointerStyle, no transparency or gradient, and no value colours or ColorEachPoint. It also requires a thin solid pen that paints, a solid brush with no bitmap, and a brush colour that is not clNone. The bitmap marks the same 2H+1 by 2V+1 pixels that Rectangle(X-H, Y-V, X+H+1, Y+V+1) fills.

There are several edge cases. The spread of points can be huge, so I compute the bitmap size in long long. When it exceeds 1<<20 words, I leave every point marked to draw, which matches the old behaviour. The last point has nothing after it, so it is always drawn. DrawEveryPoint, Metafiling, View3D, backward drawing, and fewer than three visible points keep the old path. Afterwards I must leave the state that DrawValue would have left: FPrevPoint at the last point, FPrevColor, and both FOriginPos and FPrevOriginPos from GetOriginPos(Last).

The header needs declarations for the two new methods and the reusable buffers FPointPixels, FCovered and FDrawn, plus the cstdint include. This file needs the span include, and the RoundPixel change goes in alongside.

Tests should compare bitmaps from the fast paths against the same chart drawn with DrawEveryPoint set. The cases are:
- dense overlapping rectangle pointers;
- partly covered squares;
- a spread beyond the bitmap limit;
- dense line and area series with many points per column.

Stacked series, per-point colours and non-rectangle pointers should be checked to fall back unchanged. RoundPixel should match nearbyint at exact halves, including negative ones.